Every frame the capture thread delivers is decoded into a freshly allocated picture. At 4K that means tens of megabytes of new memory, and page faults on it, for every frame, even though the same few frames' worth of storage could simply be reused. Capture should stop paying that cost on every frame and reuse picture memory across frames. This must never overwrite a frame that a consumer still holds: a frame a slot has kept, a queued signal, or the last-frame copy must keep exactly the pixels it arrived with.

Right now `run()` calls `convertFrame`, and every call builds a new `QImage`. For MJPEG the allocation happens inside `IMjpegDecoder::decode`. For YUYV it is a direct `QImage(size, Format_RGB32)`. The result is then passed by value to `handleFrame`, which applies the software adjustments and emits the frame. So each frame allocates a full RGB32 buffer, and at 4K the first write into that fresh memory page-faults through about 33 MB. Once every holder drops the frame, the memory is freed, and the next frame starts over.

I want a small pool of decoded pictures owned by the capture loop. I'm setting it at four, matching the buffer count. Before each conversion I pick the first slot that is null or `isDetached()`, meaning nobody else holds a reference to its data. I pass that slot as an optional `reuse` pointer into `convertFrame`, which forwards it to `decode`. Both places write into the slot's bits only when its size and format are right and it is still detached; otherwise they fall back to a fresh image. Checking `isDetached()` is the whole guarantee. Writing through `bits()` on a shared image would detach and copy, which costs memory and defeats the purpose. Writing into shared storage without that check would corrupt frames consumers still hold. An alternative would be a custom buffer type with explicit release callbacks, but Qt's implicit sharing already tracks holders for free, so refcount-based reuse is the least intrusive approach.

Reference counting creates one subtlety. After conversion, the returned `frame` shares data with the slot, so `frame` is no longer detached. If `handleFrame` adjusts pixels in place, that would force a detach and a copy. So I clear the slot before calling `handleFrame`, leaving `frame` as the sole owner, and I change `handleFrame` to take `QImage&` so passing it doesn't add another reference. After the emit, I store the frame back into the slot. If a consumer kept a reference, the slot is shared and gets skipped next time. If all of them released it, the slot is detached and will be reused. When no slot is free, I pass a null `reuse` and a new image is made, so consumers that hold many frames just cost allocations, as before. A size change after a resolution switch also falls back naturally, because the size check fails.

Other changes have to go with it. `IMjpegDecoder::decode` needs the extra default-null parameter. Its convenience overload with the `QByteArray` argument can stay as is. The header comments for `convertFrame` and `handleFrame` should explain the new contract. I also need to check that `handleFrame` really does its adjustments in place and doesn't copy.

The test should pin down the safety property against a real stream. Connect directly to `sgCameraFrame`, keep every third frame and drop the rest so their slots get recycled, and record a content fingerprint, such as the moving square's x position, at arrival. After closing, every kept frame must still show the same position. The positions should also vary enough to prove the kept frames really were different frames.